The database schema now gains a table for pending documents, created outside the main schema table list. The tests fail against it: the whole-database check wants an exact table count, and the table-list test omits the new table. Both tests should accept the new schema.

Right now isWholeDatabase rejects a file when db.tables().size() differs from tableNames().size(), and the table-list test compares the sorted db.tables() against exactly tableNames(). Once the schema also creates documento_pendiente, which is probably added separately from the list tableNames() returns, both checks break even though the database is complete. One option is to put the new table into tableNames(). But other code may rely on that list, for example when dropping or copying tables, and the pending-documents table may not belong there, so I'd rather leave the list alone.

So the whole-database check only needs to make sure no expected table is missing. It should fail when the count is below tableNames().size() and accept extra tables. The table-list test should stay strict and exact: it adds documento_pendiente to the expected list before sorting and comparing. That way the test still catches a missing or unexpected table. One catch is that a count check doesn't confirm the names match, so a database with the right number of wrong tables would pass. The later cextracto query still gives some protection against that.